Game keeps purely cosmetic presentation state as loose members mixed in with simulation state: particles, screen shake, ambient motes, blind timer and idle/aim tracking. That makes it hard to tell what gameplay depends on from what only affects rendering. Gather all of that presentation state in one clearly separated place.

Today Game::entity_pass pushes bubble and puff particles straight into a top-level particles vector and sets shake directly when a splash or a big blast goes off. The same pattern shows up across apply_fx, explode_ent, ink_burst, tick (blind, idle, last_aim) and create (motes). These fields only feed rendering, but as they sit beside units, water_y and the terrain grid, nothing marks them as cosmetic. I'm grouping them into a single view member and reaching through it. A full accessor layer would be noisier for what is plain data.

In this file the work is mechanical. Every push to particles goes to view.particles instead, and every write to shake goes to view.shake, keeping the values 12 and 22. Logic stays identical. The header, particle_step and the renderer, plus any other readers of these fields, still need a look so nothing refers to the old members. A test should confirm that the splash fuse and the large explosion still set shake to the same values and add the same number of particles.